Exporting a long document to PDF in two parts is slower than it has to be. The second office only begins reading the file once the export is asked for, so the first office has to carry most of the pages while it waits. When a long document is opened invisibly and read-only for an export, the second office should already have the file read by export time. That would cut the wait on large exports.

Today OfficeDocument::ExportAsFixedFormat passes the document, the target path and the options to PdfInParts::write. Only at that point does a second office come in and read the file. That is why a fixed share, kFirstShare, goes to the first office: it exports while the second office reads. The plan is for OfficeApplication::Open to start a read-ahead on a waiting office. That happens only when the document is opened read-only and invisible, this application is not itself the second office, and the file is long or parts are forced on. The document then holds that read-ahead. So OfficeDocument needs a member that owns it, and ExportAsFixedFormat moves it into PdfInParts::write, so write can use a document that is already loaded or still loading.

The awkward part is lifetime. If the document is closed or abandoned without an export, the read-ahead must not outlive it. Both close() and abandon() therefore reset mReadAhead first. In close() that happens right after requireOpen(), before shared_from_this() and the office calls. The ReadAhead destructor waits on its future, so a reset blocks until the background read ends, and no reader is left touching a dead office. A test should open a long file invisibly and close it without exporting. It should check that close returns cleanly and that a following export still goes through. The one-line reflow in divisible() is only formatting.